Previewing a document that is bigger than the free space in the preview folder, which sits on a small RAM disk, fails badly. The copy cannot fit, and a failed copy can leave junk behind in the folder. The preview should refuse such documents up front as too large and leave the folder clean.

In OnPreview I build a partial FoundItem whose size comes from app::PreviewCopyBytes. Today the only refusal is when that size is zero while the item itself is not empty, and in that case I call page->RefuseTooLarge. Nothing checks whether the preview folder can hold the bytes, and the RAM disk is small. A large document that passes the cap still fails to copy. After the copy I look in the folder with QDirIterator. If no file is found I show IDS_PREVIEW_COPY_FAILED, but I never clear out whatever the partial copy left, so that leftover takes up the little space the next preview needs.

I'll ask std::filesystem::space for the folder's available bytes, using the error_code overload so it cannot throw. The result feeds the same RefuseTooLarge path, so the user sees one "too large" message whatever the cause. If the query fails I skip the free-space check rather than block the preview. That check only happens up front, so a copy can still fail later. For that case I'll call ClearFolder on the document in the failure branch before showing the message. A test should show that an item which passes the cap but exceeds the free space is refused, and that the folder is empty after a failed copy.